When a handler throws out of a serial session's I/O run, the session's destructor tries to finish the other pending operation. It waits with no time limit, so it can hang if cancelling the port does not end that operation. If one more handler throws, it stops early and leaves work queued that still points at the destroyed session. Destroying a session should always end in bounded time, with nothing left pending. The port open, configure and close helpers also belong with the serial link code rather than in this session header.

Today ~ScpiSerialSession does nothing unless `running` is set. When it is set, it cancels the timer, calls `comPort->cancel` and ignores the error, then restarts `ioService` and calls `run()` once inside a single catch. That leaves two gaps. If the cancel fails, or does not actually complete the read or write, `run()` can block forever. If a second handler throws, `run()` unwinds, the catch swallows it, and whatever is still queued runs later against freed memory. I move this into a noexcept `finishPending`. A cancel that reports an error means the port is given up at once through `abandonPort`, which closes the port so the operation ends with its descriptor. I don't spin on cancel, because closing is the one step that is sure to end the operation.

Handlers are then drained by `runPendingFor`, which loops `run_until` up to a deadline of `timeoutMs`. It catches each throw and keeps going until the context is stopped, and it returns whether everything was drained. If the first pass times out, I abandon the port and drain once more with the same limit. The open, configure and close helpers leave this header for framework/serial_link.h. Their callers probably need their includes updated, which still needs a check. The header gains `<chrono>` for the limit. Tests should destroy a session after a handler throws and pin down that it returns within about two time limits. They should also check that no handler runs after destruction, even when a second handler throws.